A mostly transparent picture, such as a large bitmap with a few small shapes, is currently held and passed around at its full width and height. That wastes memory and copying time. The picture should be kept as just its painted part plus its position, while every reader and every written file still gets exactly the whole picture's pixels.

In the image header, ImageRef is a shared pointer to a whole Image, so a sparse picture costs its full size. I want a small value type that holds the painted part, the part's top-left corner within the picture, and the picture's full width and height. A whole image is then simply a part placed at (0, 0) at its own size. I am defining the invariant carefully. Every edge row and column of the part that lies inside the picture must be transparent black. That way, padding the part at its edges, as edge-clamped sampling does, gives the same result as padding the whole picture. Code that scales or tiles the part then agrees with code that uses the whole picture. Without that margin, sampling could smear painted pixels outward.

I am adding three helpers. isWhole() checks for a part at (0, 0) whose size matches the picture's. whole() wraps a full image. wholeImage() copies the part into a blank image of the full size and keeps the DPI. wholeImage() must return nullptr for a null part, a negative offset, or a part that runs past the picture's width or height.

The bitmap context needs a way to make placed images, and the picture store needs to defer, count and read them. The store should count only the part's bytes. When a placed image is written to a file, the file should be the same as one written from the whole picture. Tests should cover these cases:
- Expanding a part gives exactly the pixels of the plain region.
- Shapes that touch an edge leave no margin on that edge.
- A blank region still comes back as a non-null part.
- A mostly filled region comes back whole.
- The part is much smaller than the region whenever it is not whole.